Running the download command with the hot list, or with a list that names the same sound twice, saves that sound more than once, leaving extra copies such as files with " (1)" in the name. Each sound should be downloaded and saved only once, however often the list repeats it.

Today runDownloadCommand builds its items list from the hot list or from the given addresses and passes every entry straight to runBatchDownload. The hot list repeats its last entry, and a user's list may name a sound twice. So the batch fetches the same sound again and saves it under a suffixed name. I want to drop duplicates before the batch starts. I key them on the sound id from soundIdFromAddress, not on the raw address string, because two addresses can differ in form yet point to one sound. The first occurrence is kept so the order stays stable. I only collapse entries whose id is non-empty and whose address checkSoundAddress accepts against config.webHost. Anything else passes through untouched, so the batch still reports its failure as before.

This needs sound/sound_link.h and QSet. A test should run download with --hot into a temporary directory and check several things. It should exit with 0, save more than one file, and print one output line per saved file. It should also leave no file whose name contains " (1)".